Now that several computers can share one set of records, two stations saving new accounts or payments at the same moment can arrive at the same next identifier. The second save then fails with a uniqueness error and the user loses the entry. A new account or payment should instead quietly take the next free number and tell the caller which number it got. Saves should also hold their write from the start. The "record was changed" message should say the change may have come from another computer as well as another window.

Today runFrame opens every save with a plain beginTrans(), so nothing is held until the first write. AddRuro inserts the identifier the caller passed in strText[0]. AddRuros and MakePayment work out the next number by reading seq from sqlite_sequence. On a single file that was close enough. With a server behind the connection, two stations can read the same seq and build the same "L-" or "P-" identifier. The loser hits SQLITE_CONSTRAINT_UNIQUE, its whole frame rolls back, and the entry is lost.

I want a shared helper that runs an insert built from an identifier. On a unique-constraint error it draws a fresh number and tries again. Each attempt runs inside a savepoint, so only the failed insert is undone and the rest of the transaction survives, such as the account update MakePayment makes. The helper then clears the connection's errors before trying again. Any other error is rethrown, and so is the fifth collision, so the loop cannot run forever. The identifier is taken by reference so the caller learns the number actually used; AddRuro passes element(strText, 0) for that. For the callers to work, addRuroStatement must return, and MakePayment must build, a function from identifier to statement instead of finished SQL text.

Reading seq alone does not hold anything on a server. So the helper that finds the largest number first runs a no-op UPDATE on the sequence row to lock it until the end of the transaction, and only then reads it. If the table has no row it returns 0. AddRuros should use the same helper in place of its own read. On a file, starting frames with TransactionLock::Write already gives that hold, probably as an immediate transaction. The table name is interpolated into the query, so only internal constants may be passed.

Tests should cover several cases. A collision with an existing identifier should yield largest-plus-one and write that number back to the caller. Five straight collisions should surface the error. A non-unique failure should propagate on the first try. The rest of the transaction should survive a retried insert. The updated RecordChanged message text should also be checked.